Building track point entries measures every point twice: once against its previous point for the cumulative distance, and once against the start of its grade stretch. Each measure recomputes the cosine of both latitudes, even though every point's latitude never changes. On long tracks this repeated trigonometry is wasted work. I want each point's latitude cosine computed only once per build. The distances, cumulative totals and stretch grades must stay exactly the same, bit for bit, as what the existing per-pair distance function gives.

Right now GreatCircleDistanceKm returns 0 for identical coordinates, converts both latitudes to radians, and evaluates std::cos on each inside the haversine. GeoPointDistanceKm returns 0 if either point is invalid and otherwise calls it. The track builder calls GeoPointDistanceKm from FillPoints, for each point and its predecessor, and from FillStretches, for the stretch start and each later point. So every point's cosine gets computed several times.

I'll pull the haversine body into an internal helper that takes the two cosines as inputs. GreatCircleDistanceKm will compute the cosines and call the helper. I'll also add a small point type that carries lon, lat, the cached cosine and the validity flag, plus a maker function and a distance function that mirrors GeoPointDistanceKm's checks: 0 when either point is invalid, 0 for equal coordinates. The cosine comes from the same std::cos(DegToRad(lat)) expression, and the arithmetic order matches. That keeps results identical to the last bit, which matters because cumulative distances and stretch boundaries depend on comparisons like d > kGradeStretchKm. I considered caching the cosine inside GeoPoint_C itself, but that reaches well beyond this need.

In the builder, I'll allocate one vector of these points sized to n. The allocation is guarded against bad_alloc and returns nullptr, the same failure mode the builder already uses for a failed entry allocation. FillPoints will fill the vector, and FillStretches will read from it. A test should check that the new distance equals GeoPointDistanceKm exactly across varied points, including invalid points, identical points and antipodes. It should also check that the built entries' distances and grades are unchanged.